The list of stored tests shows no score for any test, and nothing shows a student's progress across tests over time. Each test should be judged against the question bank of its section, giving its right answers out of its questions. Listings should stay quick, so a test should not be judged again each time. Files made by older versions must keep working as they are. A file that is read-only, or locked by another program, must still show every score. When a test is deleted, its score must go with it.

Today the store can list tests with testRecords and delete one with deleteTestRecord, which only removes the row from Students. storeReport hands the record to report::store and returns nothing, so the caller never sees the report's rows. Nothing reads a section's questions as a set, so a caller has no way to mark a stored test against the bank. To add scores I need each section's question rows, a judgement per test, and somewhere to keep that judgement.

Judging means loading the bank and marking every answer, and doing that for every test on every listing wastes work. I will keep each score in its own table, StudentScores, keyed by StudentID. I won't add columns to Students, because that would change the schema of older files. A separate table can be made with CREATE TABLE IF NOT EXISTS, so an old file gains it on first use and otherwise works as before. scores() reads what is kept and sorts the records into those it already knows and those still unjudged. It also collects kept IDs whose test no longer exists. If both sets are empty it returns without writing anything, so an ordinary listing takes no write lock.

When there is work to do, I load the whole bank once, and only if some test is unjudged. I open one transaction, delete the gone IDs, judge each new test with results::score over results::marks, and insert-or-replace its row. The first failed write stops further writes, because each later one would wait out the busy timeout again on a locked file. I commit only if every write went through. Every judged score is returned in any case, so a read-only or locked file still shows correct scores, and whatever could not be kept gets judged again next time.

For the bank, I select only rows whose QNumber matches 'Q[0-9]*', which leaves out special rows such as QWelcome, QFConcepts and WTF. Section codes are treated without regard to case: keys are uppercased, sectionQuestions filters with COLLATE NOCASE, and lookups uppercase the record's code. A code with no questions gets an empty SectionQuestions and is scored from that. In deleteTestRecord, the Students delete still decides the result. The follow-up delete from StudentScores ignores failure, because a file that never kept a score has no such table.

Alongside this, QuestionRow moves into its own header, since results code needs it too. The store header gains the includes for Progress, Results and Report. progressTests pairs each record's code and date with its score. countdownStart looks the section up with sections::byCode, because the time row is spelt with the capital letter, and returns report::countdownStart of the record's TimeAllowed and that allowance. storeReport takes that start and returns the report's rows. Its callers still need a look so they pass the start and use the rows.

The tests should cover every delivered section: a test with the stored answers typed back scores count out of count, and an empty test scores zero out of count. Every question of an empty test should suggest a practice problem of a known subject, looked up with a lowercase code to exercise the case handling. Other tests should check that a score is judged once and then kept, that a file without the table works, and that scores of deleted tests are dropped. Last, a file that takes no scores and a locked file should still return correct scores.